Exported report workbooks hold every figure and date as text. In the usage statistics export, quantities and amounts are text, so a spreadsheet program cannot sum them. In the outpatient log export, the visit date is text, so it does not sort or filter as a date. The .xls writer needs to store real numbers with a chosen display, such as two decimals for money and kilograms, and real dates shown as year-month-day. The exported files should then be usable for calculation without any retyping.

Today the writer's number cell carries only a double, and every cell gets an XF chosen by its row's font alone. globalsStream takes parallel font lists (twips and bold), and sheetStream takes a row-to-XF map and a row-to-font-twips map. There is nowhere to attach a number format, so callers fall back to setText with preformatted strings like "150.00". I add a NumberFormat to the cell: General, TwoDecimals or Date. An XF is then defined by a pair of font and format, not by the font alone. Threading a third parallel map through both stream functions would make the signatures worse. So I bundle the fonts, the row fonts and the list of distinct (font, format) XFs into one private Styles struct that both functions take. The date format is custom and needs a FORMAT record, which the globals writer should emit only when some cell uses it.

A separate setDate turns a QDate into a serial number counted from 1899-12-30. That matches spreadsheet programs, which count the phantom 29 February 1900. Dates before 1900-03-01 fall in the range where that phantom day makes the count ambiguous, so they are refused, along with invalid dates.

The report export needs to parse its text figures back into numbers. Anything unparseable stays text. Log dates that do not parse stay text as well. The read-back tests will now see "1.5" and "150" instead of the formatted strings. A test should pin down that xlrd types these cells as numbers and dates, and that each carries the expected format code.